While someone types a server address or model name into the local model server settings, the status line only reflects the stored settings. It says nothing about whether the address being typed actually works until it is saved. Users should get a reachability and model check for the typed values as they type, without the shared status being overwritten. Messages about a server on another computer should not call it "local".

Today LocalModelServerStatus::ask() reads the stored settings, builds the endpoint URL, calls m_client->listModels, and routes every outcome through answered(). That makes every question this status's own answer. The settings form can only call refresh(), so a half-typed address cannot be probed without storing it. I'll pull the URL building and listModels handling out into a private askServer() that takes any settings and hands back an optional Outcome. ask() becomes one caller of it. I'll add a public check() and cancelCheck() so the form can probe its field values and cancel when the text changes or the form is destroyed.

The callback passes nothing on cancellation, so a cancelled check stays silent. An unusable address is reported synchronously and returns no CheckID. cancelCheck() must never abort m_call, the status's own request. When settings.remoteHost() is set, the "does not offer the model" text should name the server without "local". Tests should cover an invalid address answering immediately, a cancelled check never calling done, and the shared status staying unchanged by checks.